Several panel test files each define their own copy of the same Panel helper. It creates and shows the dialog, stops its receive worker on teardown, and offers selecting a COM port and pressing a button. We want one shared definition so the test files stop drifting apart and a fix lands everywhere at once.

This test file's Panel owns a CTovrelDlg. It calls Create and show in its constructor and StopRecvThread in its destructor, and it provides Select and Press. Select goes through dlg.m_cbComPort, while the other panel test files select through Controls().Item<QComboBox>(IDC_COMBO_PORT). So the copies have already started to differ. I'll put the common part into a PanelFixture struct in the shared test header, next to InitPanelTestApp. The header needs to include the dialog header plus QAbstractButton and QComboBox. Each file's Panel then derives from it and keeps only what is specific to it. Here that is Field and WorkerIdle.

I'm using inheritance rather than a free helper or a member object. That way existing calls such as dlg, Press and Select keep compiling unchanged inside each Panel's own methods. Because the fixture's destructor still runs when a derived Panel is destroyed, the worker is still stopped on the way out. The shared Select uses m_cbComPort, so the other files switch to that path, which should pick the same combo box. The existing tests should keep passing unchanged, and in particular WorkerIdle should still hold after StopRecvThread.